The test sources are formatted inconsistently. Lambda bodies open their brace on the same line as the capture, and some lines run past the column limit. These test files should be brought in line with the project's formatting style so the sources read uniformly and later edits produce clean diffs.

In this SvfEqBand test file, the `run` helper returns a lambda whose opening brace sits on the same line as its parameter list. Elsewhere, function bodies put their brace on its own line. The EXPECT_NEAR inside the LowShelfIsGAtLowFrequencies loop is also wrapped by hand in a way a formatter would not produce. The other test files have the same issues: inline lambda braces, overlong argument lists and long streamed messages. So this is probably a pass with the project's formatter, likely clang-format, over the tests rather than a change to any logic.

I keep the edit purely about whitespace and line breaks. I don't rename anything, alter the tolerances (0.02 stays 0.02), or change the frequencies looped over. The `<< f` message stays attached to the assertion. The formatted code should compile to the same thing, and the existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.